The kernel test file has grown into many small tests that each check one narrow point, and several of them cover closely related behaviour. Two table tests deal with what happens when the table file cannot be used as is: a wrong-sized file, and a folder where nothing can be saved. The `Unquote` cases sit in their own test right beside the splitting test. I want related checks grouped into fewer tests, each with a short comment saying what it covers. The suite should be easier to read and no coverage should be lost, in line with the grouping being done in the window tests.

Today `WrongSizedTableFilesAreReplaced` loops over sizes 511, 513 and 0. For each one it writes a file of 0x41 bytes, calls `StartHere()`, and checks three things: the table is rewritten to 512 bytes, the unit at 0xE0 is 0x0430, and `Widen(0x41)` still gives 'A'. `UnwritableFolderStillConverts` points the kernel at a program path under a folder that does not exist, then checks that the folder is not created and that conversion still works. Both are about the kernel coping when the on-disk table cannot be trusted or written. I fold them into one test and put a one-line comment above it, rather than keeping two fixtures that each do a full setup.

Order matters inside the merged test. The wrong-size loop relies on the fixture's normal folder and `table` path. `RestartKernelAs` switches the program path to the missing folder, so the wrong-size part has to come first and the missing-folder part last. If I reversed them, `StartHere()` would probably run against the wrong location. The `<< size` annotations stay, so a failure still names the size that broke. The `ASSERT_EQ` on file size stays an assert. It now aborts the whole combined test, which is acceptable because the later checks would be meaningless after a bad write anyway.

For `Unquote`, I move its cases to the end of `FirstAndLastSeparatorOutsideQuotes`. The cases are: two quotes become empty, a lone quote stays, an unclosed quote stays, and doubled outer quotes lose one layer. Both tests are about how quotes are handled on a command line. I write the cases as a braced list of `std::pair<const char*, const char*>` iterated directly, instead of the separate `cases` array. The working variable becomes `quoted`, since `first` and `rest` are already taken in that test body. `std::pair` probably comes in through existing includes, but that still needs a look.

The tests should pin down exactly what they pinned before. Every wrong size is replaced by the standard 512-byte table with Cyrillic at 0xE0 and ASCII unchanged. A missing program folder is not created and conversion continues. Each `Unquote` input maps to the same output, and failure messages still identify the input.